Restoring a unit's database over the existing one on a Firebird server sometimes fails at random. A moment after a shutdown, or after a service on the file has ended, the server can still hold the database file's lock. The shutdown or the restore is then refused with an I/O error that names the lock, even though nothing has touched the file yet. The user sees "could not be closed for the swap" or a failed restore for no real reason. These steps should wait a few seconds for the file to be released instead of giving up at once.

Today `replaceOnServer` calls `FirebirdService(...).shutDown` once. It then builds a `RestoreStream` and calls `restore` with `RestoreMode::Replace`, also once. If that restore fails, it restores again from the safety copy with the same one-shot code, and `bringOnline` is the last resort. `swapIn` also shuts the database down once before the swap. Each of these calls throws on its first error, and the error goes into a Failure with a Portuguese message for the user. That makes sense when a workstation is attached, but it is wrong when the only obstacle is a lock the server itself is about to drop.

The cause is timing. The engine lets go of the file a little after the previous operation ends. During that window the server answers with an I/O error whose text mentions "lock", and the file is untouched. So a retry is harmless for exactly that error and no other. I want a small predicate, `fileStillHeld`, that checks `hasCode(FbCode::IoError)` and that the text contains "\"lock\"". Any other DatabaseError must still propagate on the first attempt. Then a genuine refusal, such as an attached workstation during `swapIn`'s shutdown, still fails at once as the comment there intends. For that I need the FirebirdError header in this file.

For the shape, I'll write a template helper, `whenFileReleased`. It runs a step and catches DatabaseError. It rethrows if this was the last attempt or if the error isn't the lock case. Otherwise it sleeps 250 ms through `QThread::msleep` and tries again, up to 20 attempts. That is roughly five seconds, which is "a few seconds". The catch stays narrow, on DatabaseError, and the callers keep their existing catches for Failure, so their messages don't change.

The restore step needs care. Its `RestoreStream` is consumed by the feeder, so a retry has to open a fresh stream from the archive. That is why the stream's construction belongs inside the retried lambda and not around it. The restore-from-archive and restore-from-safety-copy calls would otherwise be duplicate code. I'll move both into a private member, `restoreInPlace(archivePath, progress)`, declared in the header, which wraps the stream and the restore in `whenFileReleased`. A retried restore may report progress again from the start. That is acceptable, and it is probably fine for callers that only watch thresholds.

A test should take a real lock on the database file from the test process. It should do this once progress passes `ServerReplaceStart`, using an exclusive non-blocking flock, and release the lock from another thread after about a second. The restore must still succeed, and the data afterwards must match the archive: protocols 1–3, not the 4–5 added after the backup. The test only makes sense on a server suite, so it skips on the embedded engine, where the file is swapped and not replaced. A joining guard for the release thread keeps a failed assertion from leaving a running std::thread behind.